The EMF and WMF players each build a reader for a record by hand: fetch the record's first bytes, treat a short fetch as "the source is gone", then wrap the result. The two copies can drift apart. Both formats should get records the same way, from one shared place, so a truncated or changed source behaves alike in each.

Today the WMF side has a file-local helper, RecordAt. It takes the fetcher and the Source, fetches min(size, kWholeRecord) bytes, and returns an empty SourceReader if fewer come back. Otherwise it builds the reader over {&file, start, size} and skips the 6-byte WMF header. Emf::Play repeats the same fetch, check and construction inline, then skips 8 bytes. Only the header skip differs. RecordFetcher already holds m_source and does the fetching, so it is the natural owner. I will give it a member, Record(offset, size). It returns a reader of the whole record, or an empty one when the first bytes are missing. Callers keep their own Skip(6) or Skip(8), which keeps the header size out of the shared code. RecordAt goes away, and the callers no longer pass the Source.

A reader is still only valid until the next fetch, and the header comment says so. Callers detect a short source with r.Size() == 0. That works because any record that gets this far has a size of at least its header length, so a real record never comes back with size 0. WmfFrame did not check for an empty reader before and still does not; it relies on record.Ok() after the reads. Tests should pin down that a record cut off at the end of the source stops play in both formats, and that WMF window origin and extent are still read from the parameters after the header.